The grid-cell UI test file, like a few other shell and test sources, has drifted from the project's clang-format style. There is a doubled blank line before the section on the ways out of a refusal, the continuation rows of the `kWaysOut` table sit one column off, and some lines run past the column limit. Nearby files also have unsorted include blocks and call wrapping the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs in these tests stay readable.

The test file holds the refusal-walk tests for grid cells and typed fields. The code is correct as it stands, but its layout is not what the formatter produces. Two blank lines separate the end of `EveryEditableGridCellReadsTheWholeTextOrRefusesItWhenLeft` from the section banner where one should, and the `kWaysOut` initializer rows should line up under the first `{Way::Tab, "Tab"}` entry, which they miss by one column. Two statements in `RefusalWayWalk` are too long: the `what` string built from `grid.GetDlgCtrlID()` and `grid.GetItemText(0, col)`, and the `Fault` call reporting "another employee's rows say %1". Both need to break where the formatter breaks them. The Escape loop over `CInPlaceEdit` children fits within the limit on one line, and the formatter puts it there, so I follow that even though the two-line form reads well too.

I am not restyling anything by hand beyond what the formatter produces. Any hand choice would be undone on the next format pass and would add churn. This means some results look slightly odd, such as the one-line `for` loop, or the `HoldRefusal(` and `Holder()(` calls in the other sources, where two lambdas push all the arguments onto a continuation line of their own. The point is that the files become a fixed point of the formatter, not that each line looks its best.

The same pass has to cover the files around this one. The `SetRefusalSayer` registration now fits on one line. The `RefuseCell` holder call and the `CTypedEdit::Read` hold get the formatter's argument wrapping. In two test sources the include blocks need sorting: `QFile` before `QMessageBox`, `QAbstractButton` to the top of the Qt group, `cstring` before `deque`, and `gtest/gtest.h` sorted among the angle-bracket includes. Reordering includes is only safe if no header depends on being included after another. Qt and standard headers are self-contained, so that should hold, but I still need to build to confirm it.

No new test is needed, since behaviour does not change: the string arguments, the order of the `.arg` calls and the loop bodies stay the same. What should hold afterwards is that the existing UI grid tests, including `EveryRefusedInputHoldsItsFocusOnEveryWayOut`, build and pass as before, and that running the formatter over these files gives no further changes.